On SQL Server, large text columns are not handled reliably. Reading back a long varchar(max), text, nvarchar(max) or ntext value can come out wrong, because the ODBC driver returns a long text over 255 bytes as Null. A value stored in several pieces, or a store followed by a read, with a condition that matches many rows can also touch different rows, because the server gives no fixed order. I want every long kind read back as its stored bytes, and a Null text to give an empty file. Every store and the read after it must hit the same single row, the lowest key the condition gives. A table with no key should accept only a condition that matches exactly one row.

Today the SQL Server side reads a long value in chunks with a plain `select substring(col,?,?)` and stores it with `update top (1) [table] set ...`, first assigning the first piece and then appending with `.WRITE(@P1,NULL,NULL)`. Both approaches have a weakness. A chunk of varchar(max) or text comes back as a long varchar, and the ODBC driver reads that as Null once it passes 255 bytes. Binary data comes back whole. And `top (1)` only names "some row the condition gives". Nothing keeps that choice the same from one statement to the next, so the first assignment, the appends and the later read can each land on a different row, for example when an index drives the plan.

For reading, I'll have the chunk select cast the substring to varbinary(max), so the server sends bytes whatever the column type is. Every kind then needs to end up as the same code-page bytes. varchar and text already hold them. nvarchar(max) and ntext hold UTF-16, which probably still needs converting to the code page on our side. image is bytes. A Null value has to give an empty file and must not leave the earlier content in place, and that must hold whether the size is unknown, zero with chunking, or zero read whole.

For row choice, I'd rather pin the row once than keep `top (1)`. I'll look up the table's key through sys.columns, then ask `select top (1) [NumRegisto] from [table] where <condition> order by [NumRegisto]`. Each update then becomes `update [table] set ... where [NumRegisto]=@Pn` with the pinned key as the last value, and the length select and chunk select use the same key. Ordering by the key makes "the first row" mean the lowest key, which is stable and which the embedded server can match. Wrapping the plain condition in an ordered subquery for each statement would still let the appends drift if rows change in between, so pinning once per store and once per read is simpler to reason about.

A table with no key has nothing to pin by. I can't refuse it outright, because many callers use a condition that names one row. So I'll count the rows the condition gives. If there is exactly one, the plain `update [table] set [col]=@P1 where <condition>` is fine. If there are more, the store fails before sending any update, and its message says the table has no primary key ("não tem chave primária").

The tests need a fake server that shows the disorder. I'll write a small class over three rows that hands a keyless statement whichever row comes next and hands a keyed one its own row. Against it, a store in two pieces, a short store and a read must change only row 1. The other rows keep "dois" and "tres", and the read returns the last file. The statements sent have to be exactly the keyed updates, the keyed length select and the cast chunk select. The pinning query must run three times, once for each store and once for the read.

I also need to update the existing helper so it answers sys.columns and the pinning query. Its chunk matching has to go by `substring(` now that the select begins with a cast. The long-store test then expects `update [Ficheiros] set [Texto]`, ending in ` where [NumRegisto]=@P2` with "1" as the second value. A separate case covers every long kind, checking the bytes read back and that each chunk read is the cast, keyed form. Another covers Null for varchar, text and ntext. A last one covers the keyless table with one and two matching rows.